When an exception escapes the command-line program, it aborts with no useful message. Instead, any such failure should print a short "tessaro:"-prefixed message to stderr and exit with a non-zero status. A user then sees what went wrong, and scripts get a normal failure code.

Today main builds the CommandLineServices, wires renderPng to RenderProfilePng and hands the arguments to RunCommandLine. It returns that status, or prints the "interactive program is not built yet" note and returns 2. Nothing catches anything. An exception escaping RunCommandLine or the PNG renderer reaches std::terminate, and the user sees an abort rather than a sentence. Some loading code probably catches bad_alloc itself, but I shouldn't count on every path doing so.

I'll move the current body into a Run function in an anonymous namespace and make main a thin try/catch around it. A std::exception prints "tessaro: " plus what(). Anything else prints "tessaro: unexpected failure". Both return 1, which stays distinct from the 2 used for the missing interactive program. Normal returns from Run pass through unchanged. A test should throw from a stubbed renderPng and check the stderr text and the exit code 1.